When a user confirms a deletion of samples over a time span while another program is reading the plant, the deletion waits for that read. The window's events run during the wait, so the user can close the window, but the deletion keeps waiting anyway and may run later or report an error. Closing the window should end the wait quietly: nothing deleted, no message box.

DeleteData takes the folder's writer hold through plantfiles::FlushWrite before it opens any probe file. That hold waits for the shared locks other programs hold on the plant folder, and the caller has no say in the wait. In AreaMouse::Area_MouseUp the Yes answer calls DeleteData and, for any outcome other than Done, shows deleteMessage in a platform box. So a window the user closed during the wait still gets its deletion, or an error box. I pass a keepWaiting callback through to FlushWrite, which probably needs a matching constructor and a stopped() query. When the wait is stopped, DeleteData returns a new Stopped outcome before checking held(), so a stopped wait is not reported as Failed. deleteMessage returns an empty string for Stopped, as it does for Done, and the caller skips the box for it. I default the callback to empty so other callers keep their behaviour, and I name the 5000 ms default so callers can pass it explicitly.

The caller's predicate is true while the window still exists and, if it was shown when the wait began, is still visible. A window that was never shown is not counted as closed. Because the window can be deleted during the wait, the caller checks `self` again after DeleteData returns. A test should hold a shared flock on the plant folder, close the window from a timer during the wait, and then check three things: only the question box was shown, both probe files are untouched, and the close happened while the deletion was waiting.